When Find marks matches in the editor, the marks take their colour from the palette's highlight. Under some themes that colour barely differs from the editor background. A pale blue highlight on a white base is one case, and a dim navy highlight on a near-black base is another. In both, the marked matches are hard to see. The marks should always stand out from the background at a contrast ratio of at least 3:1, in light and dark palettes alike, so that users can find their matches.

The find window marks matches through a Scintilla container indicator. Its foreground seems to come straight from the palette's Highlight colour. Nothing checks that colour against QPalette::Base, so a theme can choose a highlight that nearly matches the background. I don't want to hard-code one mark colour. That would ignore the theme and could clash in the opposite mode. Instead I'll begin with the highlight and, when it falls short, push it lighter or darker away from the base until it reaches 3:1. That is the WCAG minimum for non-text UI. I'll measure contrast with the existing OdfStyler::contrast helper rather than writing a second luminance formula. The place that sets INDIC_CONTAINER's foreground when Find opens still needs a look, and that is where the adjustment goes. The lightening or darkening has to end even when the highlight equals the base. In that case the direction should follow the base's lightness.

The test should cover a light palette and a dark palette whose highlights fail on their own: white with a pale blue, and 0x1E1E1E with a dark slate. For each one it applies the palette to the box, opens FrmFind, and reads the colour back with SCI_INDICGETFORE. That value comes in BGR order and needs decoding. The test then asserts a contrast of at least 3.0 and prints the colour name if it fails. Afterwards it cancels the window and waits until the form unloads, so each palette gets a fresh open.